Cash-box refusals are each their own std::runtime_error subclass that stores a Turkish message. Today each form's guard has to know about every such error type, and the error cannot say whether its message is a warning or something else. Refused operations should reach the user through the guard in one uniform way, with a warning as the default kind of message.

KasaHatasi is a std::runtime_error. It keeps its own copy of the Turkish message in m_text and exposes it through text(). The ledger, voucher, payment-plan and card errors repeat the same pattern almost line for line. A guard that wants to show these messages probably has to catch each type one by one or fall back to what(). Either way it has no idea what kind of message box to use. I want every refused-operation error to derive from the shared IslemReddi base, which carries both the text and a MsgIcon.

So KasaHatasi gives up m_text and its own text() and takes the text from the base. Its constructor gains an icon argument that defaults to MsgIcon::Warning, so existing throw sites still compile and still produce a warning. I keep KasaHatasi as a named type rather than throwing IslemReddi directly, because callers may probably still catch it by name. The same change is due in the sibling error classes. A test should check that a thrown KasaHatasi is caught as IslemReddi, that text() returns the original string, and that the icon is Warning unless the caller passes another one.